The settings test helper that writes the cache's four values to the registry key spends five separate fatal assertions on one idea: the key opens and every value is written. This is repetitive. The wanted outcome is one check that still stops the helper the moment any step fails.

Store opens or creates the key under the current user, then writes AVAIL_CACHE_SIZE, CACHE_MODE, DELETE_TYPE and CACHE_ROOT_DIR. Each step sits in its own ASSERT_TRUE. Since ASSERT_TRUE returns from the function, the five checks really form one guard: the whole write succeeds or the helper stops. The other test files are moving the same way, folding parallel checks into tables, tuples or single expressions so each group of checks reads as one statement. I want this helper to match that.

I will chain the key check and the four setters with && inside a single ASSERT_TRUE. Short-circuiting keeps the important edge case. If the key fails to open, the setters never dereference it, and the first failing write skips the rest, as the separate asserts did. The cost is a less specific failure message, since it no longer names which write failed. For a setup helper I accept that. The casts to uint32_t and s.root.str() stay as they are. Callers need no change, and the existing tests that read these values back are what confirm the behavior is unchanged.